When a bill edit brings in payments of the older layout that the bill did not have before, such as imported ones, the merge stamps them as logged at the moment of the edit. Taking over an older record instead dates such payments by their own date. The same payment should get the same logged time either way, so that merges order it the same.

Likewise, an older record's totals should get no stamp of their own while it has payments. They are worked out from the payments, and edits already treat them that way.

In `changed()`, any payment whose ID is not in `beforePayments` loses its `EditedStamp` and gets `LoggedStamp` set to `stampNow()`. That suits a payment typed in just now. It does not suit one of the older layout carried in by an import. `takenOver()` gives such a payment the earlier of the stamp of its date (`stampOfDate(..., 1)`) and the record's legacy stamp. So one payment can end up logged "now" on one path and back on its date on the other, and merges that compare logged stamps, removals among them, will probably disagree.

I'll use `isDerivedPaymentID` to pick out these payments. For them, `LoggedStamp` becomes the earlier of the date stamp and `stampNow()`, and a payment dated ahead still lands no later than now. I'll move the date-stamp computation into a shared `loggedStampOfOlderPayment` so both paths use the same rule. The payment-following check for totals also moves out of the anonymous namespace into the class as `followsPayments`. With `needsStamp` built on it, `isTakenOver()` and `takenOver()` stop demanding and inserting stamps for `TotalPaid`, `Average` and `LastPayment` while there are payments. Tests should pin these down: an imported derived-ID payment gets the same `LoggedStamp` through `changed()` as through `takenOver()`, a future-dated one is capped at now, an ordinary new payment still gets now, and a taken-over record with payments carries no stamps for its totals.